Every caller of the production items engine, ClsProdItens, has to build it in several steps. It constructs the engine from a work context, then calls setAdoCn for the connection and, on work screens, setTabelaPecas and setTabelaProduto for the scratch copies. If a caller forgets the connection or a table setter, the engine is left half-configured, and the mistake only shows up when an operation runs. The engine should be fully set up in one statement: a connection, the work context and, where needed, the scratch table names. Existing behaviour, including how the scratch copies follow their tables, must stay the same.

In the expedition writer, Escrever builds a ClsProdItens from c.trabalho and then sets the connection and the two scratch-table names one by one before wiring up the progress events and opening a Transaction on *c.cn. The piece-position screen does the same, and PostoFinalDaEncomenda makes a bare engine just to call setAdoCn before PostoFinal. The engine needs a connection for every operation. Leaving it to a setter means a default-constructed state exists that can never work, and the table names are easy to forget on one screen and not another.

I want the constructor to take the connection by reference, then the ContextoTrabalho, then an optional options aggregate with TabelaProduto and TabelaPecas members. At call sites these are filled with designated initializers, so it is clear which name is which and callers without scratch tables can leave the third argument out. I could have kept the setters and only added a constructor overload, but then the half-built path stays available. A positional pair of QStrings would also be easy to swap, since both are plain strings for tables with nearly the same names. Passing *c.cn dereferences the context's pointer. That assumes cn is always set on these screens, which the later Transaction t(*c.cn) already relies on.

Every place that calls setAdoCn, setTabelaPecas or setTabelaProduto has to move over: this writer, the piece-position writer and PostoFinalDaEncomenda, plus the tests in the positions and roll-up suites, which now pass Db() directly. The engine's header comment about the connection and the transaction needs rewording so it says the engine is made on the caller's open connection and the caller then begins the transaction. Anything else that still uses the old setters probably needs a look, and once no caller needs them they should be removed. While I'm here, the long INSERT … SELECT in PrepararExpedicao only gets reformatted; the SQL text and its arguments stay the same.

Tests should cover the existing scratch-copy case with only TabelaProduto given, registering on Z_WorkPeca_3. They should also add one where a Z_WorkPeca_3 and a Z_WorkPecaLinha_7 copy exist together, since "WorkPeca" is a prefix of "WorkPecaLinha". That test should check that each copy takes only its own table's changes, whichever registration runs.